When a stop is asked for while the device worker writes or reads back the flash, the stop must wait for that transfer to end and then carry on. Today a transfer that ends at just the wrong moment can leave the stop waiting for ever.

Both faces stop the same way today. The GUI's wait_for_transfer and the console's signal handler each call do_stop and then is_transferring. Only after that look do they connect to QThread::finished. If the transfer ends and the thread finishes between the look and the connect, finished has already been sent and nobody hears it. The follow-up, such as end_after_signal, then never runs. The GUI copy also keeps a static vector and flag so that it connects only once, which is extra state that is easy to get wrong.

I'll give SM_A a single stop_after_transfer(context, then) that both faces call. It asks for the stop first, so no new transfer can begin. It connects to finished with a queued connection to the context before it looks. If nothing is transferring, it disconnects and returns false, and the caller goes on by itself. With this in place, wait_for_transfer drops its static vector.

A test should check two things. When a transfer is under way, `then` runs exactly once after the worker ends, even if the transfer ends during the call. When the worker is idle, the call returns false. I still need to check whether a finished signal already queued before the disconnect can still deliver `then`, because that would make it run twice.